The decoder throughput benchmark only times each variant on the block runs it already builds per format. For BC7 and BC6H (signed and unsigned), those runs do not look like what a real encoder writes. Real output mixes modes and partitions from block to block, and that is where variants tend to differ. I want every supported variant also timed on BC7 and BC6H input that resembles encoder output. It should be counted per block the same way as the other family runs, so results are comparable and the realistic cost shows up.

Right now registerAll builds a benchmark for each variant and format over a run of kFamilyBlocks blocks. Each one goes through decodeVariant, which takes a block size and then calls setCounters with the block count, and at the end it registers "rows256x256". For BC7 and BC6H the decode cost depends heavily on which mode each block uses. A run made of one kind of block probably lets a variant look better or worse than it would on real textures. Nothing here feeds a decoder a mix of modes like an encoder produces.

The bc7-runs.h and bc6h-runs.h headers already describe such runs. My plan is to include them and build the inputs once, as function-local statics: bc7Run(kBc7Mixed, kFamilyBlocks) for BC7, and bc6hMixedRun(kFamilyBlocks) shared by bc6h and bc6hs. Each benchmark gets a pointer to its vector. That way the buffers stay alive for the whole run and are not rebuilt per registration. A new small function, decodeMixedRun, takes the prepared buffer instead of a block size. It decodes into a Surface sized from state.range(0), calls ClobberMemory, and reports through the same setCounters, so the per-block numbers line up with the existing family runs.

Names follow "mixed:VARIANT:FORMAT" so they can be filtered apart from the existing names. Unsupported variants are skipped, as in the existing loop, and the decoder comes from variantDecoder with ColourRule::design. Some things still need checking. I need to confirm that a BC6H run decodes correctly as both bc6h and bc6hs. I also need to confirm that each generated buffer holds exactly kFamilyBlocks blocks, since the Surface is sized from the Arg rather than from input->size(). If the two ever differ, the decode would write past the Surface or leave part of it untouched. A check that mixed runs decode without error across variants would be worth having.